Decoding a PNG into an image today means decoding into a separate DIB pixel block and then copying the pixels into the destination image. That copy costs extra memory and time on large pictures. When the target layout matches, the decoder should write the pixels straight into the image.

PngDecode points each row pointer at dib.pixels.get() offset by 4 * width * y. That assumes Make always allocated its own block. Once Make can lend the image's block instead, pixels is reset and stays null, and the rows live in the borrowed memory. This happens for a 32-bit top-down DIB when decodeInto is set. The row pointers therefore have to come from the block Make actually handed out, which is what Writable() returns. AllocatePixels sets writable to pixels.get(), so the ordinary path still lands in the same memory as before. I'd rather go through Writable() than have the PNG code check decodeInto itself, because the choice of block belongs to Make.

On failure the code currently only resets pixels and zeroes pixelBytes. In the lent case, borrowed and writable would still point into the image's block. Data() would then show a half-decoded picture, and DecodedInto() could report success. I clear both pointers as well.

A test should decode a valid PNG with decodeInto set and check that DecodedInto() holds and the pixels match. It should decode a corrupt PNG and check that Data() is null and DecodedInto() is false. It should also confirm that plain decoding without decodeInto is unchanged.